In the TarnwickPanel editor, the value boxes under the eight knobs do not use the panel's custom look and feel. Their colours come out as the defaults, while the rest of the panel is themed. They should match the panel's styling like everything else.

In the TarnwickPanel constructor, each of the eight knobs gets its text box style, caption, justification and parameter attachment first. Only after that are the slider and label added as children. The value box is built from the slider's look and feel colours at the moment setTextBoxStyle is called. A freshly constructed child is not yet told about its parent's look and feel. So the box picks up default colours, and nothing probably refreshes them later. That is why the boxes look unthemed.

The simplest fix is to add the slider and label before configuring them, so they already sit under the panel's look and feel when setTextBoxStyle runs. I could instead set the look and feel on each slider directly, or force a refresh afterwards. But reordering keeps one source of styling and needs no extra calls. I'll leave a comment so nobody moves the additions back. Later style changes such as the mix knob's LinearVertical happen after the additions, so they are fine. A check should confirm that a knob's value box colours match the panel's look and feel, not the defaults.